When a user starts logging and picks a CSV file that already exists, the outcome is not pinned down: the user may not be asked anything before the old file is touched, and it is unclear whether the old records are kept or thrown away. The wanted behaviour is that the user is asked first and, on agreeing, gets a fresh log that replaces the old contents completely. Stale records must not get mixed into a new capture, and nobody should lose a file without being asked.

The end-to-end tests already drive the flow through the rig. AnswerSaveDialog supplies a path, a click on Form1->LogStartButton begins logging, a click on LogStopButton ends it, and FileLines reads the result. A run that starts and stops right away should leave only the two header lines, the second being "Time, CH1, CH2, CH3, CH4". No test covers a path that already holds data. So nothing checks that the user is asked before an overwrite, or that the old content is truncated rather than appended to.

The new test writes an old.csv in a QTemporaryDir with a title line and three data lines. That is more than the header, so any append would show up as extra lines. The confirmation is modal and blocks inside the LogStartButton click, so I cannot answer it after the click returns. A QTimer running every 10 ms walks QApplication::topLevelWidgets, finds a visible QMessageBox that has a Yes button, records its text and clicks Yes. I poll instead of using a single-shot timer because I do not know exactly when the box appears after the save dialog is answered. The test stops the timer after the click so it cannot touch the later steps.

The test then checks that a question was asked, that Link().State.LogActive is true, and that after stopping, the file has exactly two lines and the expected column header. Where the question comes from still needs a look. If AnswerSaveDialog bypasses the real file dialog, its built-in overwrite prompt probably never shows, so the application code may need to ask itself. It must also open the file in a mode that truncates it. I need the QMessageBox and QAbstractButton includes for this.